Driving a service gives no way to see where each frame's time goes, so slow frames cannot be explained: is it the physics, the per-frame update, or the sounds? A drive should be able to report this per frame for frame statistics. Separately, the cab panel's pictures should be built during loading, before the route video and sounds are opened, with a picture that cannot be made treated as a fatal loading error.

The session header's SessionSinks already carries progress and notice callbacks, and endFrame runs the physics step, the per-frame update, the running sounds, the call queue and the mixer in one go. Nothing records how long each part takes. I'll add a small FrameTimings struct with physicsUs, updateUs and soundUs, hold one in the session as timings_, and expose it through lastFrameTimings(). endFrame resets it at the start and fills it from a steady clock. When the drive is not running, endFrame returns after the physics step, so only physicsUs is filled and the other two stay zero. UpdateStatusTexts runs after the sounds but belongs to the update, so its time is added onto updateUs rather than getting its own field. The window's frame-statistics CSV can then read these values after each endFrame.

For the panel, I add a panelBuilder sink taking the LoadedService. create calls it once the data files are read and before the sounds, and it may throw data::FatalError. The loaded service is probably moved into the session afterwards, so CabRenderer must keep a pointer and be re-pointed through rebind. A test should check that the timings are zeroed each frame and that panelBuilder runs before LoadSounds.